Counting walks on the largest carry graphs takes more memory than it needs. The counter holds the whole carry graph, with every step's digit pair and every state's carry pair, even though it only uses where each step leads and which states can end a walk. The counter should accept a leaner graph that carries just that, so the biggest bases fit in memory.

WalkCounter today takes a const CarryGraph and reads only Step::to, stepsBegin, firstSteps, ends and the number of states. The digit pairs x and y, and the states with their carry pairs, are dead weight, and the CarryGraph stays alive for as long as the caller holds it. I mean to declare a WalkGraph beside CarryGraph in this header. It holds firstSteps and to as plain uint32 vectors, along with stepsBegin, the ends bytes and quotient. It gets size() from ends and an endsAt(state, parity) that tests bit 1 for Even and bit 2 for the odd parity. A walkGraphOf(CarryGraph) builds one. WalkCounter then takes the WalkGraph by value, so a caller can move it in and drop it afterwards. I considered templating the counter over the graph type, but that would not stop anyone from passing the full CarryGraph, which is exactly the memory I want to shed.

endBits moves out of the graph builder into this header as an inline function, so the builder and walkGraphOf share one definition of the bits. I also give Step a defaulted operator==. I probably want it for tests that compare steps.

In the counter, the stable_sort of kept is itself a memory cost, because it wants a buffer as large as the vector. I'll replace it with std::sort and break ties by state number, which gives the same order. stepsFromStart has to read the flat to array now.

A test should pin that walkGraphOf keeps the step order and the ends bits. It should also check that the walk counts are unchanged against the CarryGraph path for several bases.